When a word list is read into a dictionary that already held a larger table, the entry table still has extra slots past the words just loaded, only blanked out. The table should hold exactly the entries read, with nothing left over, so its size shows how many words there are.

The long-clue test loads two entries, САД being the second, into a dictionary that held an older table. It then checks that entries[2].word is empty. So after the read, the table still has a third slot, and the read only clears leftover slots instead of dropping them. Probably the table is fixed-capacity or reused in place. Code that walks it then has to trust a separate count or skip blank words. I could keep blanking stale slots, but then the table's size still does not match the number of words. Replacing the table contents on each read, so its size equals the number of entries taken, removes that mismatch.

Callers that loop to a fixed capacity, stop at the first empty word, or keep their own count still need a look, since they should rely on the table's size. Edge cases are an empty file, which should give an empty table, and a read over a larger old table, which must shrink it. In the test, entries[2] would no longer exist, so indexing it is wrong. The test should instead pin entries.size() to 2 and keep the checks on the first two entries, including the clue cut at 1000 bytes.